The program that writes the fuzzers' seed corpora covers only the design, message and image inputs. Calendar files are now something the program reads, and it has to hold up against hostile ones: deeply nested components, open-ended rules, huge titles. So the calendar input needs a seed of its own. Today there is nothing to start from, and a fuzzer would have to find iCalendar structure from scratch. I want the corpus writer to also produce a small, realistic calendar seed in its own folder. It should exercise the paths that matter: a file-defined time zone, a recurring series with exceptions, whole-day yearly events, and cancelled events.

Right now the corpus writer creates the root folder plus design/, message/ and image/, then calls write_designs, write_messages and write_images in turn. The header comment lists exactly those three folders. Nothing writes a calendar, so a fuzzer aimed at the calendar reader would start from an empty corpus. That is a poor start for a line-based format with nested BEGIN/END blocks, where random bytes rarely get past the first check. The reader returns false unless the first component opened is VCALENDAR.

I'll add an events/ folder the same way the others are made: one more entry in the mkdir loop and one more writer called after write_images. I'll also update the header comment so it names the new folder. Keeping to the existing write() helper and relative paths means fuzz/run can probably treat it like the rest, though I still need to check that it picks up events/.

For the content, one well-chosen file beats many small ones, since the fuzzer mutates from it. The file should hit the branches the indexing and expansion code cares about. The VTIMEZONE block defines Europe/Berlin with its own STANDARD and DAYLIGHT rules, so zone lookup uses the calendar's definition first. A weekly series on MO,TH with an UNTIL in UTC and a DURATION exercises the rule expansion. It also gets an EXDATE in the zone, a DATE-valued RDATE, and a second VEVENT with the same UID carrying RECURRENCE-ID and a moved DTSTART. That covers the exception flag the indexer now records. A whole-day DTSTART with a bare FREQ=YEARLY hits the cheap yearly shape. A STATUS:CANCELLED event with a UTC time covers dropping cancelled events.

Lines end in CRLF, as RFC 5545 asks, so the seed matches real files. Line folding and a BOM stay out of this seed. The fuzzer can reach them by mutation, and adding them would make the seed harder to read.

I'm not putting the hostile cases in the seed: the deep VALARM nest, the 1st to 9999th year DAILY event, the 30 KB title. They are large, and the create-mode test already builds them at runtime. A seed should stay small so mutations stay cheap. No test is needed for the corpus writer itself. What matters is that it still exits 0 and that events/series parses as a calendar, which a run of the calendar fuzzer on the fresh corpus would show.